Saving a document through the document object's own save method always produces a new file with a fixed mode, and it will replace a file its owner has made read-only. Callers need to choose the mode of newly created files, and read-only files must be left alone. Today a helper works around this by duplicating the whole save routine.

Today SaveToFile(const char* path) checks the path and the locale conversion, builds the whole text with CR LF line ends, and hands it to WriteFileAtomic with no mode. A second save helper, SaveDocument, already takes a newFileMode. To get one, it repeats the serialization, the LF to CR LF loop and the MAX_PATH limit, adds a read-only check, then calls WriteFileAtomic with that mode. Two copies of the same logic will drift apart. Worse, the read-only protection exists only in the helper, so a direct SaveToFile call can replace a protected file, because a rename needs only a writable directory.

I'll add a mode_t newFileMode parameter to SaveToFile and pass it to WriteFileAtomic. Defaulting it to 0644 keeps existing callers compiling, which needs sys/types.h in the header. Replaced files keep their own mode. The access() check moves into SaveToFile: if the file exists and is not writable, it returns 0 before anything is written. SaveDocument then becomes a single call that still logs a warning on failure. Tests should check that a new file gets the requested mode, that an existing file keeps its mode, and that a read-only target returns 0 with its contents unchanged.